The file system interface has grown. It now measures a path's length the way the platform counts it, and says why a file could not be created. It can also rename, switch to direct I/O, write at an offset, and set or reserve a file's length. The test wrappers that stand in for the platform's file system do not match it any more, so the tests do not build. They should pass every operation through to the real platform unchanged. The hooked wrapper should also let a test see each file as it is created, not only each write.

The test-side PlatformFileSystem is a thin forwarder. Every virtual of FileSystem goes to the base_ built by make_file_system(). Today it forwards separator, max_path_length, probe, create_folder, create_file, create_new_file, write, close and remove. Both create calls take only a path. The interface now expects a CreateStatus out-parameter on both creates. It also has path_length, rename, set_direct, a per-handle direct query, write_at and set_length with a reserve flag. Until the wrapper overrides these it either fails to compile or, where the base has defaults, quietly skips the platform's real behaviour. Tests that run against it would then measure the wrong thing.

So I mirror the interface exactly, one forwarding line per method, with matching const-ness. path_length and direct(Handle) are const, like max_path_length and separator. I thought about having the wrapper inherit the platform class directly, but make_file_system() hands back an opaque unique_ptr. Composition keeps the wrapper independent of which platform implementation is built. The status must go through by reference and unchanged, because callers branch on exists, not_regular or disk_full. Filling it in at the wrapper would hide the platform's reason.

HookedFileSystem overrides both creates to count files through opened(). Those overrides have to take the new signature and pass the status on. Otherwise, being marked override, they would fail to compile, since no create of the old signature is left to override. I'm adding an on_create callback next to on_write, fired from opened() only when the handle is valid. It gets the new file number after files_ is incremented and bytes_ reset. That numbering matches what on_write already sees, so a test can tie a create to the writes that follow. A failed create fires nothing and does not advance the count.

Tests that use the hooked wrapper should check a few things. on_create should fire once per file made, numbered from 1. A failed create_new_file, such as one on an existing name, should leave the count alone and still report the platform's status. write_at and set_length go straight to the base, so they do not run the on_write hook. A test that counts bytes through on_write may need a look if the run starts using positioned writes.